The alarm reminder box shows its text in English only, even when the interface is translated. The reminder's surrounding wording and the alarm type name should be translatable, just like the rest of the alarm screens. The time value itself should still appear as it is.

Today ShowReminder builds the whole sentence with ReminderText and hands finished text to PostMessageBox. By the time the window layer receives it, the "Reminder at" wording, the time and the type name are fused into one string. That string is not a fixed catalogue entry, so nothing can look it up for translation. A translation hook that only sees the final text has nothing stable to match. So I want the request to carry the pattern, kReminderPattern, and the parts separately: FormatAlarmTime's output and AlarmTypeName. The window layer can then translate the pattern and the type name and fill them back in.

I keep a filled text in the request too, so the stderr fallback and any handler that ignores the new fields still show the full message. ReminderText should produce that same text through FillPattern, so the two paths agree. FillPattern needs care. A placeholder with no matching part stays literal, and only %1 to %9 count. The handler that renders the pattern probably still needs a look. A test should check the filled text and that the request carries the pattern and parts.